Two report layout failures give bad or no feedback today. A stretched text field holding one very long word with no spaces is probably not split to fit its box. Each piece of it should fit the box, and no characters should be lost. Page margins that leave no printable area, or that leave none once the page header and footer are placed, should fail with an error that names the report and says the margins are the cause. Today the message probably blames the band for a line taller than a page.

In the band placement loop, a band that cannot be placed at the top of an empty body (`!placedHere && y_ == bodyTop_`) always throws "Band … holds a text line taller than a page". That is also what happens when `bodyBottom_ <= bodyTop_`, when the margins plus the page header and footer use up the whole height. The user is then told to fix a text line when the real problem is the page setup. I add a check at the start of `run()` that throws before any context is built. It fails when the vertical margins, or the horizontal ones, add up to at least the page size, and it names the page size in millimetres. Inside the loop, I throw a separate error for the zero-height body case and keep the old message for a line that really is too tall.

For long words, wrapping probably breaks only at spaces, so a 3000-character word becomes one line wider than its box. I still need to check the wrap code and make it cut such a word by width, so that each piece is the most that fits.

The tests are in the SectionReport fixture on its 100 x 100 mm page. One test puts a 3000-'W' word in a stretched txtName. It checks that the joined pieces equal the word and that each piece is 3 to 20 characters long. The other test covers three margin cases: top and bottom exactly filling the height, left and right exceeding the width, and 40 mm margins that leave no room once the header and footer are placed. It checks each message by its prefix, so the band name appended at the end does not matter.